On the azimuth and elevation dials, text is cramped and hard to read. The tic labels are too small. The captions sit where they crowd the rose or the centre of the face, and the azimuth rose wedges are long enough to run into the caption and labels. I want both dials to read cleanly at a glance, with bigger labels and captions placed clear of the other marks.

Right now azimuthDialAppearance draws the rose as two wedge sets: the cardinal points at length 0.52 and the intercardinals at 0.34. The caption sits at y = 0.66 and the fonts are 22 for font 0 and 13 for the second font. caption.fontId is 0, so the caption uses the 22 face. The 13-point face is probably the one used for tic labels, such as the 30° labels at radius 0.73, but I should confirm how labelled() chooses its font. elevationDialAppearance has the same layout, with its caption at 0.68 and fonts of 20 and 13. At 13 points the labels are small. A caption around two-thirds of the way down sits inside the area the long wedges reach, so the marks collide.

I'll adjust the numbers and leave the structure alone. I'm not adding a layout mechanism, because every dial already describes itself with plain fractions. On the azimuth dial I shorten the wedges to 0.34 and 0.22, keeping roughly the same ratio between cardinal and intercardinal points. I move its caption down to 0.71 and raise the second font to 19. The elevation dial has no rose, so its caption can drop much further, to 0.9, with font 0 at 26 and the second font at 19. The tic radii and the label radius of 0.73 don't change, so a 19-point label has to fit between the tics and the shortened wedges. The bottom elevation caption also must not clip at the dial edge. A check should render both dials and confirm the labels and captions don't overlap the wedges, the tics or the edge.